When a user recovers items back to a connected phone from the demo photo or table pages, the progress dialog shows only a bare percentage. The user cannot tell which stage of the recovery is running. It should show the steps. Also, recovery to a phone should be offered only when a phone is actually on the cable, never for an opened backup.

Today DemoPhotoPage and DemoTablePage inherit CategoryPanel::slotExportDataResult unchanged. The progress dialog therefore only reflects state and percent, with no stage text for a recovery to a phone. I'll override the slot in both pages as a protected slot. The override first hands m_pProgressDialog, m_recoverMode, the state, the percent and the label to a shared RecoverySteps::Show helper, then calls the base implementation so its existing handling still runs. Putting the step rendering in one helper avoids duplicating it in two pages. The helper probably needs to ignore non-recovery modes and a null label.

There is a second problem on the host side. GetDeviceList keys off PageDevice(), so a backup also looks like a recovery target. I'll point m_deviceEntry.pDevice at m_pPhones->Target() whenever a backup or a phone is opened. I'll also refresh it on phonesChanged, which calls UpdateRecoverState on every page. A test should check that no device entry is returned when no phone is on the cable, and that the dialog text changes with each recovery step.